The decoder can only write the whole picture at full size, exactly as stored. Callers who want a thumbnail, a crop, or a photo shown upright have to decode everything at full resolution and then scale, cut and rotate it themselves. That costs time and memory, and the EXIF orientation they need isn't even reported. Colour-managed callers also have no way to get the embedded ICC profile.

We want four things. Reduced-size decoding at 1/2, 1/4 and 1/8. Decoding of a sub-rectangle. Output turned upright from the EXIF orientation, which should be reported with the other header information. A way to read the ICC profile, with a clear error when its chunks don't fit together. Existing callers must keep working unchanged.

Today the public header offers `ZfReadInfo` and `ZfDecode`. `ZfDecode` checks `output->stride` against the full frame width times the format's bytes and decodes every MCU row into `output` as stored. `ZfInfo` stops at `workBytes`, and the status list ends at `kZfBadFormat = 29`. Nothing reads APP1 or APP2 segments for callers. So orientation and ICC data are simply dropped, and any reduced or cropped output has to be produced after a full decode.

The obvious place to describe a view is `ZfOutput`, since it already holds format, stride and band. I don't want to grow it, though. Callers built against earlier versions would pass a smaller record, and the new fields would be read from garbage. A separate `ZfView` record passed to a new `ZfDecodeView` avoids this, and null means "whole picture as stored". `ZfDecode` then becomes `ZfDecodeView(..., nullptr)`, so its behaviour has one source. The stride check moves into the view setup, because the width that matters is now the region's width, not the frame's. Orientation belongs in `ZfInfo` as a new last field. A missing or unreadable Exif segment yields 0 and must never fail the decode, since it is metadata.

Scaling is done in the DCT domain: 4x4, 2x2 or 1x1 from each 8x8 block, with 1/8 being the DC alone. This is far cheaper than decoding full size and filtering, and it lets colour conversion run at the reduced size. Rotation is folded into an origin and two steps (`viewOrigin`, `viewStepX`, `viewStepY` in the state), so the pixel stages write straight to their turned position with no extra copy. Decoding can also stop after the last MCU row the region touches. Band mode accepts only orientation 0 or 1, because a rotated band doesn't map to consecutive output rows. Any view other than the whole picture as stored runs on the caller's thread.

The edge cases are all in validation, which `ZfViewSize` shares with the decode. A scale of 0 means 1, and anything other than 0, 1, 2, 4 or 8 is refused. Each dimension divides rounding up. An orientation past 8 is refused, and orientations 5..8 swap width and height. A region must lie wholly inside the reduced, upright picture, and a side of 0 is refused; the exception is the all-zero region, which means the whole picture. All of these failures return `kZfBadArgument`.

For ICC I add `kZfIccChunks` rather than reusing `kZfMalformed`, because each segment can be well formed while the set is wrong. The set is wrong when a number is missing, repeated, 0, or past the count, or when chunks disagree on the count. The size is always reported, with 0 meaning no profile. A null buffer asks only for the size. A buffer that is too small gets `kZfBadArgument` and nothing is written. Chunks are joined in sequence order, not stream order. `ZfStatusText` needs a message for the new status, and the Python binding should expose `orientation` and the scale, orient and region arguments.

Tests should pin down the following:
- `ZfViewSize` rounding on odd sizes at each scale.
- The swapped size for orientations 5..8.
- The rejection of out-of-range views, with nothing decoded.
- A cropped decode at scale 1 matching the same rectangle of a full decode.
- Each orientation matching a full decode turned by hand.
- A malformed Exif segment giving orientation 0 while the decode still succeeds.
- ICC chunks stored out of order joining correctly, with missing, duplicate and inconsistent-count cases returning `kZfIccChunks`.
- `ZfDecode` output left unchanged.